When the folder listing stores the new directory and resets its position before the background lock lookups are started, a start that runs out of memory leaves a half-updated listing. The next call should list the folder again cleanly instead of carrying on from that broken state.

Right now the listing code sorts order_ by name, moves dir into listing_ and sets position_ to 0, and only after that calls locks_.start to begin the two lock lookups per instance ahead of the reading. If that start fails for lack of memory, listing_ already holds the new directory and position_ points at its beginning. The next call probably sees a kept listing and goes on from it, even though the lookups never started. The fix is to start the lookups first and keep the listing and reset the position only once the start has returned.

One catch is that the lambda reads listing_.fd(), which is not set yet when start runs. So I capture dir.fd() as root. Moving dir into listing_ should keep the same descriptor, but I still need to check that. A test should make locks_.start fail on allocation and check that the next call lists the folder afresh.